Fonts keep their own private object list and their own property setter, separate from the shared object base that other engine objects use. The font engine repeats adding, finding by name and deleting, and the font repeats name, parent name, tag and the duplicate-name check. The two copies can drift apart. Fonts should be ordinary objects of the shared base, with one way to register, look up and set properties by name. What users see must not change: a font name that another font already has is still refused, an unknown attribute still raises an error, and the picture list still comes out the same.

Today TKovFontEngine owns a vector of unique_ptr<TKovFont>. AddObject sets the font's Engine and appends it. IndexOfObject and FindObject search linearly by Name, and DeleteObject erases by name. TKovFont has its own Name, ParentName, Tag and Engine fields. Its SetProperty is an if-chain over the attribute names. SetName ignores a name that the engine already finds on another font. All of this repeats what the shared TKovObject base and its class and property registry already provide. The fix is to derive the font from that base and publish only what is its own: Height, Picture, and a write-only Metrics that calls SetMetrics. The engine's hand-written list functions then go away.

Once the objects are stored as the base type, the font engine still needs typed access for its own work, such as GetPictureList. Putting casts at every call site would be messy, so I'll give Objects a small list type whose iterator and operator[] fetch ObjectAt and dynamic_cast the result to TKovFont. That cast can yield null if the slot holds something that is not a font, so GetPictureList skips null entries as well as empty pictures. It keeps the "\r\n" joining otherwise unchanged.

One ordering subtlety: AddFontFromTag must set Engine before it applies the attributes. The base's name handling probably consults the engine to refuse a name that is already taken, and I'll note that in a comment. Other work follows from this. The header needs the new Objects type. Callers of the old FindObject and AddObject need a look. RegisterFontClass must run at startup, after the base class is registered.

Tests should pin down several things:
- A second font with an existing name does not take it.
- An unknown attribute or a non-integer Height throws and leaves the font unchanged.
- Metrics is applied.
- The picture list skips empty pictures and keeps the original order.